Several host sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of line with each other. Reformat them to match the formatter's output so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In `run`, the line that sets `program_file` from `settings.install_path` or `QApplication::applicationFilePath()` is too long for the column limit. The braced initializer for `Updater` is also wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift: trailing comments on struct fields sit at mismatched columns, option table entries are wrapped by hand, and lambdas and calls in tests are too long. The fix is to lay each line out the way the formatter would, not to restructure the code, for example by adding a helper or splitting the initializer into named locals.

The meaning has to stay exactly the same. The same four fields go to `Updater` in the same order, and `program_file` remains the value the restart lambda captures. The risk is a hand edit that changes tokens, so I will rerun the formatter and compare. Building, then running the existing tests and a format check, is what proves nothing changed beyond whitespace.